/wdt arms the watchdog, retriggers it five times two seconds apart, and disarms it. The one intended way to leave it armed, so that the machine restarts, is a key press at the prompt. Today other events can also leave it armed or go unchecked: fatal signals beyond TERM, INT and HUP, Ctrl-Z, running as a background job, or a stdout reader that has gone away. I want every such ending to disarm first. I also want the simulator to show real retrigger timing and to record a restart when the program is killed or stopped while armed.

The watchdog tests today compare the trace with one fixed block of arm, five kicks and disarm. The timing is only checked indirectly, by one slow real-time run. The signal test sends SIGTERM, SIGINT and SIGHUP 1200 ms after the start. The key test presses a key 2500 ms in. Both delays are guesses at where the program will be. A test that is merely slow or fast can land outside the armed window and still look like a pass or a failure for the wrong reason.

The real need is wider than those three signals. Any signal whose default action ends the process can leave the board armed, and a restart is the most costly failure this command can cause. That set includes the asynchronous ones such as QUIT, USR1/2, ALRM, VTALRM, PROF, XCPU, XFSZ, IO, PWR and the real-time range. It also includes the synchronous ones: SEGV, ABRT, BUS, FPE. The program must disarm and then end as the signal would. The tests have to check both halves: the run still reports that signal, and the trace holds the disarm and no restart event.

Two signals cannot be caught, KILL and STOP. No handler in the program can help there, so the board must speak for it. vemisim outlives the program and should record the restart itself. It should say "left armed (5 s) when the program ended" when the process dies, and "expired after 5 s without retrigger" when it is frozen past the timeout. This is why I also want vemisim to write a closing event when the watchdog is disarmed. That event reports elapsed seconds, the number of retriggers and the longest gap. The fast-clock runs can then prove the two-second cadence and the ten-second total without waiting in real time. The failed-retrigger case then reads "after 2 s: 1 retriggers".

Job control brings its own edge cases. In the foreground, a key still stops retriggering and leaves the watchdog armed on purpose. Ctrl-C is SIGINT and disarms. Ctrl-Z must be ignored while armed, because a stopped job is as good as a restart; the run must finish normally and not be stopped. In the background the program must not watch the terminal for keys, since reading would stop it. With tostop set, its writes to the terminal must not stop it either; the output should simply go on. In every case the terminal's line mode must come back sane.

A reader that has gone is the last path. A write into a broken pipe must not kill the program before it disarms. It should run to a full, correctly timed trace and then report "cannot write standard output: Broken pipe" with status 255, like the other output errors.

The tests should be driven by output, not by clocks: the signal or the typed key arrives once standard output holds "Press any key", which is exactly when the watchdog is armed. To run a job, the helper needs a launcher that leads a session on a pseudo-terminal, the way a shell does. It also needs a way to describe where output goes, so the output-error tests move to that description. I will fold "arguments do not change the times" and the real-time run into the full-run test; both now compare against the same trace, timing event included. The signal loop checks only the lines at offset 0x0, because how many kicks happen before the signal depends on how soon it lands.